The test helper that turns a node's grouped children into a map indexes the grouper's flat node array by hand and spells out the long map type twice. The tests should read a key's nodes the same way other code now does, and name that type once.

Right now mapOf in the test file groups a node's children and walks each entry with a counted loop over g.nodes(), starting at entry.begin and stopping after entry.count. The return type and the local are both written out as the full vector-of-pairs type. A Map alias with that same type exists, but it is declared after the helper, so the helper cannot use it. The Grouper is gaining nodesOf(entry), which returns a Nodes range over exactly that slice of nodes_. The helper should iterate that range directly. That removes the index arithmetic and exercises the new accessor from the tests.

I am moving the Map alias above mapOf and using it for the return type and the local. The alias's type does not change, so tests that already use Map stay valid. The output should be the same: keys come in entry order, and each key's texts are in node order. The existing grouping tests probably pin that down already. They should still pass unchanged, including the case where a non-complex node yields an empty map.